When the log is written out as a CSV file, the file is not plain data. A date line appears whenever the day changes between telegrams, and a closing text line ends the file. Spreadsheets and scripts that read the export then meet rows that are not records and have to skip them. The CSV output should hold only the column line and one row per object, with no date lines and no closing line. Separately, in the printed page header the page number should always stand apart from the word before it, whatever its number of digits.

Today the CSV output of the log goes through the same writer as the text output. The existing test expects the column header from kTxCsvHeader, then the object rows, then a final kTxOutEnd line. The test for stamps that are no dates expects two more lines beyond the rows and the final line, and its message says one of them is the date line of the dated telegram. So the text-style extras, the date line on a day change and the end line, are written into the CSV file as well. For a machine-readable export that is wrong, because every line after the header should parse as a record.

I want the CSV path to leave out both extras. The plain-text format keeps them, since its own test about empty lines between telegrams and date lines covers that. I would rather check the format inside the writer where those lines are produced than filter them out after the fact. In the CSV format those lines are simply never wanted.

The CSV test has to prove that the date line is really gone, so it needs a day change to provoke it. I give the first telegram an offset of 86400000 ms, one day, so that the next telegram falls on another day. Then the file must have exactly one header line plus four rows. Each row starts with its telegram number: "1;" for the three objects of the first telegram and "2;" for the single object of the second. That also shows that no stray line has slipped in between them. The stamps test then expects the header, three rows and one more line, and it prints the lines when the count is off. I still need to check that the remaining line is the row of the dated telegram and not something else.

The page header is a separate point. PageHeader's first line must end with a space and the page number, and it must contain the page word from text 429 followed by a space. I check this for pages 1, 10 and 123, because a fixed-width number field could probably run into the word once the number gets longer. I put that check into the existing test for the empty log, which already builds an env.